The home window tab strips keep their selection in step with the layout in a fragile way. They keep a "want" flag and a remembered choice, and they force an extra frame until the library catches up. That setup can misread a selection the library makes on its own as a user click. This is most likely when the shown tab's window closes and the library falls back to a neighbour. The strip should follow whatever tab the layout chooses, and only a real click on another tab should change the layout's choice. It should do this without forcing extra frames.

Today `DrawHomeTabStrips` stores two values in the window's state storage: a `##want` bool, which defaults to true, and the `##chosen` id. While `want` is set, or while the stored choice differs from `strip.chosen`, the chosen tab gets `ImGuiTabItemFlags_SetSelected`. The library applies that a frame later, so the code calls `RequestNextFrame` until `selected` matches. Once `want` is clear, any `selected` that is non-zero and differs from `strip.chosen` is treated as a click and passed to `ChooseHomeTab`.

The weak spot is that nothing records what the strip actually showed. Suppose the shown tab disappears and the library picks another tab by itself in a frame where the code is not in "want" mode. That pick then looks exactly like a click, and it probably overrides the layout. The extra-frame requests are also only bookkeeping for the lag, not information about the user's intent.

I want to keep one value instead: the tab the strip showed selected last frame, stored under `##shown`. The chosen tab gets `SetSelected` whenever `shown != strip.chosen`, so the strip keeps asking until the library has caught up. A click is a `selected` tab that meets four conditions: it is non-zero, it differs from `shown`, it differs from `strip.chosen`, and `shown` is still one of `strip.tabs`. If the shown tab is gone, whatever the library selects is its own pick and not a click. After `EndTabBar`, I store `selected` as the new `shown`.

Edge cases are straightforward. A new GUI context reads 0 for `shown`, so it requests the chosen tab and sees no click, because no tab has id 0. The `##shown` key lives in the strip's own storage, so a fresh context starts clean. `RequestNextFrame` and the `frame_requests.h` include go away. I still need to check whether something else keeps frames coming while `SetSelected` waits to be applied, since the selection now shows up only on the following frame. Tests should pin down four behaviours. First, the strip settles on `strip.chosen` after the layout changes it. Second, a click on another tab calls `ChooseHomeTab` exactly once. Third, closing the shown window never calls `ChooseHomeTab` with the library's fallback pick. Fourth, with a tab the layout has chosen but the library has not yet applied, the previously shown tab is not reported as a click.